The helper that waits until a window's serial port has read everything a simulated board sent is defined as an inline free function inside the controller bench header. Tests in other files call it too. The wait should live in one shared test-support place under a name that says what it waits for, so any test can use it without pulling in the bench.

Today `settle(port, board, sentBefore)` sits in the controller bench header. It first waits, with a 20000 ms timeout, for `board.pending()` to reach zero. It then waits for `port.received()` to equal `board.sentBytes() - sentBefore`. The bench's member `settle()` calls it through `::settle` with `m_sentBeforeOpen`. Other test files call the free `settle(b.w.serial2, b.counter)` directly, for example after a counter answers twice and after a bridge reading. So a generic "port has read what the board sent" wait is tied to a bench template, and its name says little.

I'll move it into a support header next to the other support headers (ptypair, quitting, tempfolders) and name it `waitUntilRead`. The bench includes that header, and its member `settle()` keeps its name and simply forwards to the new function. Callers elsewhere switch to `waitUntilRead`. The body should stay the same: both the pending check and the received-count check, the same timeouts, and `sentBefore` defaulting to 0. I won't fold the wait into the bench, because the free-function callers pass ports and boards that the member `settle()` doesn't use. The existing tests that settle before checking fields ("---" results, the Seconds stamp) already cover the behaviour. They should pass unchanged.